Checking whether an absolute folder lies below the configured root makes several temporary string copies. It upper-cases both the path prefix and the root, and it copies tails just to pass them on. This is path-checking code that probably runs often, so the comparison and the hand-off of path pieces should avoid needless allocations while giving the same answers.

Today AbsoluteFolderUsable compares the path prefix with the root through UpperCaseAscii on both sides, which builds two upper-cased copies. It also takes path.substr for the tail it hands to LevelsUsable, which is yet another copy. The result only feeds a case-insensitive equality test and a read-only walk over the remaining levels. So I want a comparison that works on views, UpperCasedEqual over a std::string_view of path and root, and I want the tails passed as string_views too. The "C:" or share branch keeps path.substr(0, base) as a string for the first argument. I only switch the tail there.

This means LevelsUsable's second parameter has to accept a std::string_view, and UpperCasedEqual needs to exist with ASCII-only, length-aware semantics that match UpperCaseAscii. The views point into the local path, which outlives the calls, so that is fine. A test should cover roots that match except for case, a root that is only a prefix without a following backslash, trailing-backslash roots, and UNC paths. It should check the results are unchanged.